The four navigation methods, First, Last, Next and Prior, each carry their own copy of the logic that settles a pending edit before moving. If the dataset is editing or inserting, the edit is posted, unless ClearRecord detached the buffer from the current record, in which case the buffer is dropped. Keeping four copies in step is fragile. I want this rule defined and explained in one place, with navigation behaving exactly as it does now.

Today each of First, Last, Next and Prior repeats the same block. When state_ is dsEdit or dsInsert, it calls LeaveEditing if detached_ is set and Post otherwise. The rule itself is fine: a move posts pending edits, as datasets normally do, and a buffer that ClearRecord detached is discarded rather than written. The trouble is that it lives in four places with no comment saying why, so a later fix to one copy can easily miss the others.

I'll pull it into a private member next to LeaveEditing and EnsureEditing, declared in the class header, with a short comment stating the rule. Each method calls it at the exact spot where its copy sits now. That keeps the ordering intact. First and Last still settle before RefreshCount and StepTo. Next and Prior still settle before their recNo_ == 0 check. Their early returns on eof_ or bof_ still skip settling altogether. I considered putting the call inside StepTo instead, but that would move it after RefreshCount. It would also miss the recNo_ == 0 paths in Next and Prior, and StepTo is probably used in places that should not post. So the call stays in the callers.

Behaviour should not change, so the tests are about pinning it down. For each of the four moves, an edit in dsEdit or dsInsert gets posted. A detached buffer gets dropped without a post. In browse state nothing happens. Next at eof_ and Prior at bof_ still leave a pending edit untouched. Other navigation-style methods probably deserve a look, in case they hold the same block and should use the shared one too.